When a queued message belonging to a category has not been answered yet, the message window asks the user whether to keep showing that category. The question box runs while the queue keeps ticking, and if the message is retired during that time, the dialog's title and text come from freed memory. The result can be garbage text or a crash. The question should always show the intended title and text, however the queue changes while it is open.

In CQspMessageWindow::Tick, after ShowHead, the code calls AskCategoryQuestion with head->questionTitle and head->questionText, and both are passed by const reference. AskCategoryQuestion sets the modal flag and calls MessageBox, which runs a nested message loop. During that loop ticks and hand-ins can change the queue, so the head entry can be retired. Its CLbString members are then destroyed while the references still point at them. The comment in AskCategoryQuestion claims "only copies are used", but the title and text it receives are not copies. Only category is probably a local of Tick; that needs a look.

The simplest fix is to copy title and text into locals in Tick before the call. Changing the parameters to by-value would work too, but keeping the const-ref signature and copying at the call site puts the lifetime concern where the head pointer is used. I also correct the misleading comment. The modal check and the -1 setting check stay the same. A test should queue a categorized message, retire the head while the question is open, and check that the dialog text is still intact.